The logic that cuts a path at its last occurrence of "one", to reach a neighbouring statement, is written out twice, in analyze_none_master_from_value and analyze_one_replace_other. The two copies differ in form, which risks divergence. Both places should share one implementation with identical behaviour.

In analyze_none_master_from_value I split the column's path on "one" and count the occurrences of "one". Then I loop from 0 to that count, appending each piece to a new list. In Python terms this is full_path.split("one")[:full_path.count("one")]. analyze_one_replace_other in the other file computes the same thing, but it takes a single PySequence_GetSlice on the split result. Since split always returns count+1 pieces, the loop and the slice give the same list. The loop is just a longer way to write the same thing, and a second place to get it wrong.

I'll add a helper declared in the shared header and defined next to analyze_one_replace_other. It uses the slice form. Both call sites will use it. Error handling is kept: a failing count conversion still raises PyErrOccurred. A zero count gives an empty list, so the join yields an empty string. A test should cover paths with zero, one and several occurrences of "one", and check that the FROM lookup and the replace result stay the same.